The pad play tests carry their own private helper for tilting a stick or trigger, moving it and then putting it back at rest, while other tests that need the same gesture spell it out by hand. The test harness already offers pressing a key or a pad button as one call, but not tilting an axis. Tilting should be a shared harness gesture like pressing, with the same rest rules: sticks return to centre and triggers to fully released. Then every test drives a pad the same way and the timing stays consistent.

Right now PadPlayTest defines a protected tilt(VirtualPad&, int axis, float position, int frames = 2). It moves the axis and runs the given number of frames. Then it returns the axis to rest, which is -1.0f for anything at or beyond SDL_CONTROLLER_AXIS_TRIGGERLEFT and 0.0f for the sticks, and runs one more frame. The menu test calls it with the defaults. The level test passes 20 frames to push player1 sideways, and the shooting helper tilts the right trigger while the right stick is held by hand. The pause-menu test does the same gesture inline with raw pad.tilt and harness.frames calls, and its timing differs a little: two frames back at rest instead of one.

The harness already has press(VirtualPad&, button), which holds for two frames, releases and waits one. A tilt with the same shape belongs next to it, so I'm moving the helper into GameHarness as tilt(VirtualPad&, int axis, float position, int n = 2). It keeps the body exactly as it is, so PadPlayTest only needs its call sites changed to harness.tilt with the same arguments. I'm not leaving a thin forwarder in the fixture. A single definition is the point, and the fixture's remaining helpers, focused and menuItem, are really about the start screen anyway.

The rest position is the edge case to keep. Triggers report -1.0f when released in this VirtualPad convention, and the `>=` comparison relies on the two trigger axes coming after the stick axes in SDL's enum. I'm keeping that comparison exactly as written. Where a stick is held separately around a tilt, as with RIGHTY in the shooting helper, the caller still manages that stick itself. The helper only resets the axis it was given, so it won't disturb the held stick.

While I'm in the harness, the keyboard path has the same repetition: hold, some frames, release appears in press and in the walking loop. Adding a holdFor(key, n) lets press and the path-walking code share it, and the pause-menu test can use it for its 40-frame hold on D. For the pause test, switching to harness.tilt means the trailing rest wait drops from two frames to one. I expect the "Cross" label check still passes afterwards, because the pad becomes the last device used as soon as it is tilted. That test is probably worth a look after the swap.

No new behaviour needs its own test. The existing pad tests pin the helper down. A 0.2f tilt must leave the focus on "practice" and leave player1 where it started, since that is inside the dead zone. Three 0.8f tilts must walk the menu to "controls". A 0.6f tilt for 20 frames must move player1 more than five pixels right. The trigger tilt must shoot along the right stick. If any of these break, the moved helper has drifted from the old timing or the old rest values.